When monitoring is on and a new result file lands in the folder, the whole read and analysis happens inside the timer tick on the UI thread. A large export freezes the window until it is done. I want the file read and analysed off the UI thread, with the window staying responsive and the file currently on screen staying as it is until the new one is ready. The APPLY button, switching a followed case on or off, switching monitoring off and quitting must all still behave sensibly while a read is under way, and no file may be lost or shown twice.

Today MonitorCycle::run does everything in one go. It sets cycleBusy and lists the folder through readNextFile, which reads the next CSV straight into data_. It then calls analyseDataSet on data_, pushes the header and text into results_, and either shows or archives the file. A scope guard clears cycleBusy at the end. APPLY goes through the same function with applyPending set and skips the read. The event loop is blocked for the whole read, and the reader already splits parsing across two threads for files over 4 MiB, so these files are large enough to matter.

I will move the read and the analysis of a taken file onto the background jobs thread. The work runs on a separate MonitorData that starts from the in-memory parameters through carryAnalysisParameters, so data_ and the results view are never touched while the read runs. When the job comes back on the UI thread, the new data set is swapped in and shown, and the file is archived. The old data set is freed on the reading thread. I could thread only the parse and keep analysing into data_ afterwards. That would still analyse on the UI thread, and it is awkward to keep the shown data set consistent, so the read and the analysis both belong on the worker. run splits into an applyToMemory path for APPLY and a takeNext path for the folder. A small FileRead struct holds the listing and the file's place in it, so that headerless or unreadable files can move on to the next name.

The awkward cases are what happens while a read is out. Ticks during the read must not start a second read, so run returns early while reading_ is set. APPLY during a read should wait until the new file is shown and then apply to that file, not to the old one. run records applyWaiting_, and the cycle emits applyDue afterwards. The controller connects applyDue to a new runApply, which sets applyPending, runs the cycle, asks for a replot and clears the flag. If a case becomes followed during the read, the result is dropped and the file stays in the folder for a later tick. If monitoring is switched off, the file already taken is still shown and archived, but no later tick takes another. If the program ends during a read, the destructor waits for the job and drops it, so the file stays for the next start and nothing is shown.

There is also a bug in the controller. applyParams set applyPending to -1 before it checked for a followed case, then returned without clearing it. Every later tick then applied again instead of looking at the folder. Setting the flag only inside runApply fixes this.

Support code needs a waitForRead on MonitorSession that spins the event loop until the read is back. I also want a standalone test of the off-thread read, run under ThreadSanitizer, that compares it with the in-memory read and checks that the shown data set is untouched.

The cycle tests should pin down each of these cases. During a read, b is not yet shown or moved, and extra run calls do not repeat it. Afterwards fileShown has fired twice, both files are in OldCSVs, the text matches the CLI, and cycleBusy is 0. An APPLY during the read ends with b analysed with 20 and 100, applyPending at 0 and MonParms.txt written. Following during the read leaves b in place until following stops. Switching off finishes b but leaves c. A followed APPLY then lets the folder be read again. Quitting leaves b in the folder and only a archived, with no message boxes.